When the user closes the host's main window while a module's modeless window is still open, the host keeps running. Closing the main window should end the host and let the module free its open windows, whatever module windows remain, so the process actually exits.

Today HostWindow is a plain QMainWindow that logs module calls and shows export errors. It has no reaction of its own to being closed. The module's modeless windows are probably still visible top-level windows, so Qt does not quit when the host window goes, and the module never gets its LibExit. I want the window to announce that it is closing and leave the shutdown policy to HostApplication. So I am adding a closeEvent override that lets QMainWindow handle the event first and then emits a closing() signal. This keeps the window free of any knowledge of the module. The header needs the signal and the override, and the source file a QCloseEvent include. I am also putting the includes in a consistent order.

On the HostApplication side, the closing handler calls LibExit through callModule, so an error from the module is still shown and logged. Then it calls QCoreApplication::quit(). I also want failNextLoadList to open the manifest modally. It should clear the planned failure when it returns, so a failure the window never reached does not wait for the next window. A test should close the host window while a modeless manifest is open. It should check that closing() fires once, that LibExit is logged, and that the application quits. It should also check that the planned failure is empty after failNextLoadList returns.